The damping table carries stale material. The header comment still says a cell's colour swings are compressed towards its mean over two seconds, that every analysis cell is held under the thresholds, and that the result never reaches black. That no longer matches how anchors and cells are chosen. Each damping also records how much it changes the picture, but probably nothing reads that value any more. The starting bound in the search is an arbitrary constant. I want the description to match the behaviour and the dead state gone, with the results unchanged, so that readers are not misled about what the program does to the picture.

Today `Damping` has four members: `factor`, `desaturation`, `anchor` and `change`. The comment on `change` says it measures how much the damping alters the picture, reaching 1 and more where it falls short. `dampingTowards` starts from a flattened result with `change` set to 10 and uses that as the initial `leastChange`. Each time it finds a better factor and desaturation, it writes the new `leastChange` back into `best.change`. `smoothed` builds its sums and means with `change` zeroed, so smoothing already throws the value away. Before I remove the field I still need to check the project for readers of `change`. If none remain, the field is dead weight that every aggregate initialiser has to mention.

The initial bound needs care. Within `dampingTowards`, `leastChange` works both as the current best and as the pruning threshold, through the test `change(1.0f, desaturation) >= leastChange` and the comparison that accepts a candidate. The literal 10 only works if no candidate's change ever reaches it, and nothing ties it to the `change` function. I want to derive the bound instead: the change of flattening at the strongest desaturation, `change(0.0f, desaturations[desaturationSteps - 1])`, plus one. That is the fallback `best` already holds, and probably the largest change the function yields. Anything that actually calms the swings then compares strictly below it, and the bound follows the function if that function is ever retuned. A different constant would just move the same guess.

The header comment is the other half. The anchor is no longer described correctly as the mean over two seconds. It is the cell's darkest colour, or its mean where red fills the picture. Only flashing cells set the factor, not every cell. Desaturation applies wherever a saturated red would still change too much. I am dropping the clause about never reaching black rather than restating it. I still need to confirm whether `offBlack` keeps some such guarantee, and describe it there if it does.

Apart from the header comment and `dampingTowards`, the brace initialisers in `smoothed` (the zero `sum` and the `mean` assignment) lose their fourth element. Any other file that constructs a `Damping` with four values, or reads `.change`, has to change too, probably including tests.

A test should pin down that behaviour does not move. For swings that no factor can calm, `dampingTowards` should still return factor 0 at the last desaturation with the given anchor. For swings a factor can calm, it should return the same factor and desaturation as before, including the case where the first desaturation step already gives the least change and the later steps are skipped by the pruning test. The table that `smoothed` produces should stay identical for a fixed input.